The program sometimes fails to exit after its main window has closed. This happens when the close is confirmed through the save question, or when a close asked for during a computer step only goes through once the step ends. The event loop should end whenever the main window has actually gone away, however long the close takes to be accepted.

CloseWatch currently reacts to the Close event. It queues a check on the loop, and that check quits only if the window is no longer visible. This assumes the close is decided soon after the event arrives. It is not. The save question runs its own event loop, so the queued check can run while the dialog is still open, find the window visible, and do nothing. A close asked for during a computer step is likewise accepted only when the step ends. In both cases the window later hides and nothing quits the loop.

The real sign that a close was taken is the window hiding, so I will watch QEvent::Hide instead and drop the queued check. Minimising also sends a Hide event, but the window stays visible, so I keep the isVisible test. A test should close the window through the save question and through a pending step and confirm the loop exits. It should also confirm that minimising does not end the loop.